Three places decide separately whether the loaded catalogue needs its own language font and which face to use: the main form's caption loading and the two password dialogs. The dialogs reach into the main form's caption class for this, and the check and the font-name lookup are two separate steps. I want one shared answer that all three use, so that they always agree on when to switch font and to which face.

Today `ApplyCatalogueTexts` calls `CatalogueCaptions::needsLanguageFont` on the catalogue and then `applyLanguageFont()`. That method reads the face itself with `text(CC::LanguageFontName)`. The password dialogs repeat the same two steps against `CatalogueCaptions`. The language and font ids, 10011 and 10012, live as constants on that UI class. So a plain run-level question, "does this catalogue want a font, and which one?", sits in a UI class that the dialogs have to include. I'll move it into a run-level helper that returns an optional font name, which merges the check and the lookup into one call. `applyLanguageFont` then takes the family as a parameter and no longer calls `text()` for it.

The clearing of the last-name controls, the `languageFontRules(family)` call and the per-control font handling all stay as they are. Callers and the header declaration must change together, and the station test should use the new id constants. The removed `needsLanguageFont` test cases need a new home: 1033 gives no font, 1042 gives one, " 1042 " counts as a number, and "Korean" gives none. They should move to a test of the new helper that also checks the returned face.